A run that only lists descriptions still changes the description file on disk. Before reading, it resets the file to the archive attribute alone. Afterwards it marks the file hidden with the archive bit. A listing should leave the filesystem exactly as it found it. That includes the file's attributes, not only its contents. Listing-only runs should therefore leave the description file's attributes alone.

Today ReadDescFile calls dos.SetAttributes twice whenever it opens the file. The first call, with kArchiveOnly, comes after the regular-file check and before OpenForReading. The second, with kHiddenArchive, comes once the reader is released, and it runs whenever the file was opened successfully. Those writes make sense when the run will rewrite the file, but not when the run only lists. The existing end-to-end test already checks that the file's text is unchanged. It does not check the attributes, which on this backend probably live in a user.DOSATTRIB extended attribute.

Only the caller knows whether this is a listing run, so I'll give ReadDescFile a keepAttributes parameter that defaults to false. Existing callers keep their behaviour. BuildCatalogue will pass a new catalogue.listingOnly field, which must be set before the build. I still need to check where that gets set. Both attribute calls need the guard, not only the first. Otherwise the file ends up hidden anyway. The ELOOP early return and the open-error paths stay as they are. The test should assert that after a listing run, getxattr for user.DOSATTRIB on the description file fails, meaning nothing was stored on it.